When a watched project file changes, the question "reload the project symbols?" is tracked by one flag shared by every page. If the question is put off, or another page becomes active first, it can be asked over the wrong page. A change should stay with the page whose watch saw it and be asked about only over that page.

Today CMainFrame keeps a process-wide s_fileChanged. OnWatchedFileChanged raises it, and FileWatchTimerProc polls the active page's watches and takes it in the same tick. When qv::ask_unasked declines to show the question (a menu or window opened, another question came, a click went elsewhere), the flag is raised again for a later tick. By then a different page may be active. That page's tick then consumes the flag and asks over itself, even though its own watch saw nothing. The callback's user pointer is the view, which says nothing about whose change it was.

I'll give the page document its own pending flag, with IsProjectChangePending and SetProjectChangePending, and pass the document as the callback's user. The timer then checks only the active document's flag. It should clear the flag only once the question is really answered, so a put-off question waits on its own page.

Other pieces need to follow:
- s_fileChanged goes away, and its header comment and the timer's comment need updating.
- AskToEnd should make the previously active page active again, so a deferred question returns over it.
- The document also gains a plain GetSaveSuggestion getter next to the setter, probably for another caller.

A test should cover the main case: page A sees a change, the question is put off, page B becomes active, and B is never asked while A is asked once it is active again. It should also check that answering No or Yes clears A's flag.